Two mismatches between the program's model and what Qt shows. First, setting an empty window title makes the window manager display the application's name instead of a blank title. Second, a drag whose first item is remote but which carries a local file further down is treated as holding that later file. The drag should be judged by its first item only. The empty title should stay visibly empty.

Right now dragItemOf walks every URL in the mime data and returns the first one that is a local file. So a drag that leads with a remote address but has a local file second counts as carrying that file. The intended model is narrower: only the drag's first item matters, and anything after it is ignored. I take the first URL, guard against an empty list even when hasUrls is true, and return an empty DragItem unless that URL is a local file. I am not filtering more carefully, because the program should see what the drag leads with, not a file found deeper in the list. The existing remote-address drop test should gain a local file as the second URL and still expect no file.

For titles, literalTitle already doubles "[*]" so Qt shows it literally. An empty title has its own Qt quirk: Qt puts the application name in its place. I return a single space for an empty title so the bar looks blank. Window::title() presumably still reports the stored string, which is probably kept separately. That needs a look. The test should check that title() is "" while the window handle's title is " ".